When k5sim serves several simulated units at once, every unit's trace goes to the same stderr. There is then no way to tell which unit a line belongs to, and lines from different units can run into each other. Each unit's trace lines should stay whole and begin with that unit's number.

Today Simulator::Trace streams FormatTraceLine(...) followed by std::endl to the trace output. That works for one simulator. With several units sharing std::clog, though, nothing marks which unit wrote a line. Because the text goes out as more than one insertion, output from another thread can also land in the middle of a line. I'll add a tracePrefix to SimConfig, for example "[3] " for unit 3. Each unit's config probably gets its prefix when the line is set up per unit. Trace builds the whole string first, prefix plus formatted line plus newline, and writes it in one insertion followed by a flush. I keep the prefix in the config rather than in the formatter, so FormatTraceLine and its own tests stay unchanged and a lone simulator still prints no prefix.

The test starts a simulator with tracePrefix "[2] " and traces one model query and its answer. It then checks that every line begins with the prefix followed directly by the usual line start. The comparison string "[2]      " seems to assume the formatted line starts with padding spaces, and that still needs a check against FormatTraceLine. The test also requires at least two lines, so that an empty trace cannot pass.